When the stream format is CF32, converting samples from floats rounds every value to a whole number. With a full scale of 1, any signal below full scale collapses to -1, 0 or 1, so CF32 streams are corrupted. CF32 samples should pass through unrounded, scaled only by the full scale.

Today `fromFloats` computes `v` as `std::round(in[k] * fullScale)` once, before it looks at the format. That works for CS8 and CS16, where the value has to become an integer and is then clamped to -128..127 or -32768..32767. The CF32 branch reuses the same `v` and only casts it to float, so it inherits the rounding. With the full scale of 1 that CF32 gets, a sample of 0.3 comes out as 0 and 0.7 as 1.

I could add a separate CF32 path that skips the scaling, but CF32 still has to honour `fullScale` in case it is set to something other than 1. So I keep `v` as the plain scaled product and move `std::round` into the two integer branches, inside the clamp. Rounding before clamping gives the same results as before for CS8 and CS16, including values beyond the limits. A test should pin down that fractional CF32 samples come out at their scaled value, and that CS8/CS16 still round and saturate at their bounds.